The Virtual Printer menu item decides whether the chosen port is the simulator with its own string test, separate from how the rest of the terminal now classifies ports. It should follow the same port-kind rules everywhere, so the menu cannot disagree with what actually opens.

Today showControls enables MVirtualPrinter only when SystemPorts::deviceFor of Settings.IOPort equals the literal "SIM". Port classification is moving into one place, PortKinds. SystemPorts::create switches on PortKinds::kindOf, and Terminal's DispPort and statusLine ask PortKinds too. A private comparison here duplicates that knowledge and can drift, for example if the simulator's name or matching rules change. So I will ask PortKinds::kindOf(IOPort) and compare it to PortKind::Sim, and include link/PortKind.h.

The edge case is the form of IOPort. The old code passed it through deviceFor first, and create still does that before calling kindOf with m_root. Here I call the one-argument kindOf on the raw setting. I need to check that kindOf accepts the same spellings deviceFor used to strip. A test should set IOPort to SIM and confirm the item is enabled, then set None, a serial port and a network address and confirm it is disabled.